The advert form's tests still reach into the form and its picture viewer as if they were Qt widgets. They call width(), height(), isVisible() and geometry() on them, pass &form to QTimer and QCoreApplication::sendEvent, and compare against QRect. The other UI tests are moving to the form's own vocabulary: Width, Height, Visible, bounds. The advert tests should do the same, so that the forms and controls no longer have to be QWidgets to be tested. Where a test really needs the underlying widget, for sending events, parenting timers or reading the on-screen geometry, it should ask for it explicitly. What the tests check must not change.

The advert form tests talk to Tadvertform and its adviewer through QWidget members. They check form.width() and form.height() against 790 and 564. They read form.isVisible() after ShowModal returns. They compare form.adviewer.geometry() with QRect(77, 64, 642, 475). They use &form as the context object for QTimer::singleShot and as the receiver for QCoreApplication::sendEvent. All of this only compiles while the form and the viewer are QWidgets, or expose QWidget's interface.

The same move is under way in the related suites. The menu tests now use Show, FullScreen, Minimized, Visible and BoundsRect. The image-view tests use setBounds and setVisible, and get the widget from qt::widgetOf when they need to send events, grab pixels or set a style. The screen tests read nameedit.Visible() and Focused(). The advert tests have to follow, or they will break as soon as the form stops being a widget.

For the plain properties I switch to the form's own accessors. form.Width() and form.Height() stand in for width() and height(), and form.Visible() for isVisible(). These already sit beside Caption(), color() and controls(), which the test uses as it is. Anything that is really a Qt matter I route through qt::widgetOf, which comes from ui/qt/qt_access.h. That covers the timer's context object, the QMouseEvent receiver in the exit-button test, and the viewer's geometry check.

I considered giving the viewer a bounds accessor that returns our own Rect, the way the menu test uses BoundsRect. But the adviewer check is about where the widget actually sits within the form, and keeping the QRect comparison against the widget's own geometry says exactly that. The image-view tests take the same route when they grab pixels from the widget. Adding widget-style methods back onto the form as a workaround would defeat the purpose of the migration.

There are a few edge cases. The timer context matters beyond syntax. In ClosesItselfAfter200MsWhenAPictureIsMissing and TheExitButtonEndsTheModalShowing, the 5000 ms safety timer must be parented to an object that lives exactly as long as the form. Otherwise a failing run could still hang, or the lambda could fire after the form is gone. The widget returned by widgetOf(form) should have that lifetime, though I want to check that it belongs to the form rather than being a separate object. The mouse events at (760, 570) must still reach the form's own event handling, so that the click is routed to exitbut. Sending them to the widget of the form preserves that only if widgetOf returns the top-level window and not some inner child, which I also need to confirm. Visible() must match isVisible() after ShowModal returns and after Close(). It must not report a stored flag that can drift from the real window state.

The assertions themselves stay identical: the caption, size, colours and stacking order, the viewer geometry, the timings (at least 150 ms, under 5000 ms, under 4000 ms, under 150 ms) and the timer being disabled. A successful run therefore shows that the new accessors agree with the Qt state the tests used to read directly. The only new dependency in this file is the qt_access include.